The `man` subcommand is hidden from `mkportable --help` and has no mention in the examples, so users can't discover that the manual pages can be printed straight from the tool. It should be visible and shown in the examples. The app description should also read as a plain sentence.

Right now runCli builds the CLI::App with the description "mkportable: builds, shows and checks self-extracting portable packages". The name prefix repeats what app.name already sets. The wording also doesn't suit a manual page NAME line, which wants a short imperative phrase. I'm changing it to "Build, show and check self-extracting portable packages". The footer lists example invocations but says nothing about `man`. That fits today, because addManCommand puts the subcommand in an empty group, which keeps it out of help.

Now that `man` is becoming a user-facing subcommand, I'm adding an example that pipes `mkportable man mkportable-build` into `man -l -`. This shows how to read a page without installing it. The man command's own setup in the other file is changing along with this. A test should check that help output includes the new example line and the new description. Any help snapshots, and the generated mkportable page, probably need updating too.